After the first start there is no way to change the contact data. The only way to correct a wrong address or name is to tamper with the stored profile. The window menu also stays in German after the user picks English, and the first-start dialog is not told which language was chosen.

Wanted: a "Kontaktdaten..." entry in the window menu that opens the contact form, filled in with the current data. It should be possible to cancel it. Only data that is actually saved should be taken over. All window menu texts should follow the chosen language.

Saving the language choice also needs care: if writing fails, the previous start settings must stay intact.

Today `CreateSystemMenu` builds the window menu once, from hard-coded Latin-1 German strings: Minimieren, Schließen, a separator, then the about entry. The only place anything calls back is `OnSysCommand`. Nothing touches the menu again when `SetLanguage` runs, so an English user keeps German entries. The first-start form (`CDlgFirstStart`) is only reached from `RunFirstStart`. That path creates it, calls `OnInitDialog` and shows it, but never passes the language on.

For the menu I want one table holding command, German text and English text, in menu order. `CreateSystemMenu` walks the table. It puts a separator before each of the program's own entries (contact data and about) and creates the actions with empty text. A separate `TranslateSystemMenu` then sets the texts. It picks English only when `LanguageChosen()` and `m_languageIndex == 1`, and German otherwise, including before any choice is made. I call it at the end of `CreateSystemMenu` and from `SetLanguage`.

I could rebuild the whole menu on every language switch, but the connections are set up once, so only the texts need to change. Keeping `QAction` pointers would add members for no gain. The translation loop skips separators and indexes the table in step, so the table order and the build order must match. Building from the same table keeps them in step.

The new command needs its own id in the header, next to `kIdmAboutBox`, plus a case in `OnSysCommand` that calls `EditContactData`. That function mirrors the setup in `RunFirstStart`: the same start-page path built from `m_descMain.Text(kObjLogo, language)`, and the same shared-data folder. It also calls `SetLanguage(language)`, fills the form from `m_contact`, and allows cancel. It goes through `m_env.runFirstStart` when set, so tests can drive it, and otherwise uses `exec()`. Only on `Accepted` does it re-read the profile with `ReadContactProfile`. Whatever the form rejected or the user escaped from leaves `m_contact` unchanged. `RunFirstStart` gains the same `SetLanguage` call so the first start speaks the chosen language too.

`WriteStartIni` currently opens the real file with "w". That truncates it before anything is written, so a failed write or close leaves it damaged. Instead I write to a `UniqueSiblingPath` of it, and only if the write and the close both succeed do I `CommitReplacement` onto the real path. If the write, the close or the commit fails, I remove the sibling and return `E_FAIL`. An empty sibling path is treated as an open failure.

The test should open the main dialog with a stored profile and check that the form has not been shown yet. It then triggers the entry whose text is "Kontaktdaten..." (German, since no language is chosen) and checks that the first field holds the stored name. Entering a town with characters outside ISO-8859-1 and saving must not accept, and the problem text should name the offending character. After correcting the town to Köln and saving, the form accepts and `Contact().town` follows. Finally, I replace the profile file with a folder so it cannot be written. A further save should then report a non-empty problem and not accept, and the contact data must still read Köln. An English-language check of the menu texts would be worth adding as well.